With several threads, every band of rows walks the entire painter's order and tests each face against its own rows. The work therefore grows with faces times threads, and the multi-threaded raster step scales poorly on large meshes. Neighbouring bands also update row-load counters that share cache lines while they draw. Make each band draw only from the faces that actually reach its rows, in painter's order. The pixels must stay identical to a single-thread draw, the per-row load used for balancing bands must stay the same, and the reference-fill test path must still draw every face.

Today, cull_and_shade copies the rows of each face into order_rows_ by painter's position when a team is running, and counts the drawn faces per part. In rasterize_as, each band calls `next`, which scans order_rows_ from the start to the end of the whole order and keeps only the faces whose top and bottom overlap the band. Every thread therefore reads all n entries. That is bands × n branchy comparisons, and the branch on the band cannot be predicted because faces land in bands in no useful order. `next` also increments row_load_ directly, and adjacent bands' rows sit next to each other in that array, so the threads keep writing to shared cache lines.

I want to move the selection into the parallel cull pass, where each part already walks its slice of the order. For each band, part k writes the faces that reach the band into that band's list, starting at the part's own first position. The parts then never write the same element, and no synchronisation is needed. The loop is branch-free: it always stores f at out[count] and adds the overlap test to count. A face with no rows has top and bottom of -1, so it falls before every band without needing a special case. The stores stay inside the part because count never exceeds i - part.begin. part_counts_ becomes a members × members table of per-part, per-band counts, and the drawn total moves to its own per-part vector.

When band b starts drawing, it compacts its list by moving each part's run down to the running count. Because begin is never less than count, a forward std::copy over the overlap is fine. This approach relies on the part boundaries I recompute with parallel::part_of(n, k, bands, 64) being exactly the ones for_parts gave cull_and_shade. I still need to check that the grain and the count of parts agree. If they don't, runs will be read from the wrong offsets. Each band's list has to be sized to the whole face count, because every face may reach a tall band. set_threads resizes these lists alongside the others and drops order_rows_.

Row load becomes a local array on each thread's stack, filled from the minimum of the triangle's three y values clamped to band.first, and copied into row_load_ once at the end. I believe that matches the old max(top_of(rows), band.first), but it depends on the triangle's y agreeing with the row range rows_of computed, which I should confirm. The `routed` trick, where band {0,0} meant "draw everything with the reference fills", goes away. Instead, rasterize fills to_draw_ and draw_count_ from order_ and draws unbanded. to_draw_ has to be large enough for that, which needs a look. The dispatch lambda turns into a draw_band template.

In turn_faces_axial_gathering, the kept-and-on-rows test is mixed into the main loop behind a ternary, and that stops vectorisation. I'll split it into its own loop, computing the rows and masking them with 0u - kept so the loop stays branch-free.

Tests should pin down several things. Several threads must produce the same frame as one thread. Faces that straddle a band edge must appear in both bands. Faces with no rows, and empty bands where first > last, must be skipped. row_load_ must equal what a full scan would count. The reference-fill path must still draw all drawn faces. Meshes smaller than one part should be covered too.